When two editor windows open in one process while the window coordinator is still starting up, the coordinator can register the second window before the first. It tiles in registration order, so the windows end up on screen in a different order from how they were opened. Windows from one process should always register in opening order. This also needs a test. The X-server setup and tiling checks in the coordinator's test are private to it, and the D-Bus session setup in the automation test is private too. Both should be reusable by other tests.

Today each frmMain builds its own CoordinatorClient and calls registerWindow on it. If the coordinator is not listening yet, each client retries its ADD on its own schedule. A window opened second can therefore be registered first, because its client happens to reconnect first, and TILE_VERTICAL then lays out the columns in that wrong order. The fix belongs in the shell: all windows of a process share one client, owned by the application object. One connection keeps their commands in the order they were given. That part lives elsewhere. What concerns me in this DDE test file is the supporting test infrastructure.

This test currently starts Xvfb itself. It finds the executable through QStandardPaths, runs it with -displayfd 1 and reads the display name from stdout. It then opens an xcb connection, looks up the root window, and keeps two private helpers: rootGeometry and tiledAsColumns. tiledAsColumns checks several things. The windows must sit side by side in list order at full height. There must be no gap or overlap, the total width must equal the screen width, and widths may differ by at most one pixel. Any test that wants to check real tiling under X, including one for editor windows opened in sequence, needs exactly this. So I move it into a small shared helper object rather than copy it. The automation test is getting the same treatment for its dbus-daemon setup, for the same reason.

The helper's interface follows how this test uses it. start() returns an empty string on success and otherwise a reason, which the test passes to QSKIP. That keeps the two skip cases we have now: Xvfb not installed, and Xvfb not printing a display in time. display() supplies the value for DISPLAY, and tiledAsColumns takes the window list as before. The xcb connection and root window become the helper's business. With that, the xcb include, cstdlib (which was only needed to free the xcb replies) and QStandardPaths all drop out of this file.

Cleanup ordering needs care. Before, Xvfb was the first entry in m_processes. The loop kills them in reverse so that the X server goes last, after every program using it. Now the server belongs to the helper, so it is no longer in that list. I keep the reverse loop, but the comment about the X server no longer fits and goes away. Resetting the helper afterwards, after the loop, keeps the server alive until OstrelDDE and the test programs are dead. It also closes the xcb connection, which the explicit xcb_disconnect did before. DISPLAY is still unset at the end.

The assertions in tilesRealWindowsAndSweepsKilledProcess keep their meaning. After TILE_VERTICAL answers OK, all four windows must form columns. After the second process is killed, the QTRY loop still waits up to 2000 ms for the sweep to leave the first process's two windows sharing the screen. Only the receiver of tiledAsColumns changes. The other tests in the file do not touch X and are unaffected.

For the ordering bug itself, the coordinator-client test should pin the race down directly. It opens one frmMain before any coordinator listens, then starts a scripted coordinator, then opens a second frmMain. The coordinator should see ADD for the first handle before ADD for the second. A real-X check through the shared screen helper could add confidence that the on-screen columns follow opening order, and I should check whether such a test is planned alongside this.